Running clang-format over the test source reflows the hand-aligned QTest data tables in the cancellation and quit-during-batch data functions. Each newRow chain gets broken up, so the columns no longer line up with the addColumn headers. The tables become hard to read and review. I want the formatter to leave these table blocks exactly as written, while the rest of the file stays under normal formatting.

The data functions for cancelAtEachStep and quitDuringABatch build tables with QTest::newRow followed by chained << operators. The rows are laid out by hand. Some keep the mode, hook bytes, step key, post steps, result code and imageKept on a continuation line aligned under the row name. Others put the whole row on one line. clang-format does not understand this tabular intent. It rewraps the operator chains by its own rules, which wipes out the alignment and produces noisy reformatting churn whenever someone runs it.

I could tweak .clang-format options globally, for example binpacking or operator breaking. That would change how every other stream expression in the project is formatted and still would not guarantee column alignment. The narrower fix is to fence only the newRow blocks with clang-format off/on comments. I place them after the addColumn calls, so the column declarations stay formatted normally and only the rows are frozen. Each off needs a matching on before the closing brace, or formatting would stay disabled for the rest of the file. There is no behaviour change, so no test is needed beyond confirming the file compiles and a formatter run leaves these rows untouched.